On Windows, a COMn port name always goes straight to the local serial port, and the settings file's [Ports] section is ignored. Users on Windows should be able to map a COM port to something else, such as an rfc2217://HOST:PORT device server, the same way users elsewhere can.

Today ComDevice builds "COMn" and then splits by platform. On Windows it drops paths and returns the bare name. Elsewhere it reads [Ports] through GetPrivateProfileStringA, using /dev/ttyUSB(n-1) as the default. So a Windows user who wants to reach a module behind a device server cannot map a COM port to one. Also, a [Ports] line that is present but empty or only spaces is returned as is on non-Windows, and that gives an unusable device name.

I keep the platform split only for choosing the fallback. The lookup then runs on every platform with an empty default. I trim the result and use the fallback when it comes out empty. That makes a blank mapping mean "no mapping". The help text for --port should also list the rfc2217 form. A test should pin down three cases: a [Ports] entry beats the platform default, a blank entry falls back, and surrounding whitespace is trimmed.